The test helper that runs a QtTest class like QTEST_MAIN, while keeping failures reported during an in-process engine run out of the engine's pipe, is longer than it needs to be. Its comment spends several sentences on one idea, the "-o" check is a hand-written loop, the argument appending is repeated in two branches, and it sets an application attribute and includes a header that the helper probably doesn't need. Along with tidying the other test support code, I want this helper shorter and easier to read, with the same redirection behaviour on every platform.

Today the helper builds an Application, sets Qt::AA_Use96Dpi, and copies argv into a vector of strings. It loops over every argument to see whether the caller passed "-o". On Windows it points QtTest at a log file in a QTemporaryDir, and that file is later copied to descriptor 1. Elsewhere, when no output was chosen, it duplicates descriptor 1 with F_DUPFD_CLOEXEC starting at 3. If that works, it appends "-o" and a /dev/fd path with ",txt". Each branch pushes the two arguments one at a time inside its own braces.

I want to keep that behaviour and make the code smaller. The "-o" test becomes a single std::find over args, which needs <algorithm>. Off Windows I fold the choice into how logFd is set: it is -1 when output was chosen, otherwise the fcntl result. Then one check on logFd >= 0 covers both the "caller chose" case and the "dup failed" case, just as the nested ifs do now. Both branches append with a single args.insert of a two-element list. I'm dropping <unistd.h> because fcntl comes from <fcntl.h>, though the rest of the file still needs a look for any close or similar call. I'm also dropping the AA_Use96Dpi attribute, since the redirection doesn't depend on it. Whether any widget test relies on fixed DPI still needs checking. The long comment shrinks to the essentials: it behaves like QTEST_MAIN, the fallback applies unless -o is given, and Windows uses a copied file.

The edge cases stay as they are. An exact "-o" argument suppresses the redirection, a value attached to the flag does not, and a failed dup silently leaves QtTest's default output in place. A test should pin down that a QVERIFY failure inside an in-process run still appears in the test log and not in the run's output, both with and without -o.